The benchmarks time layout alone and frames painted one after another from the same laid-out graph. Neither covers the first frame after a fresh layout, which is what the preview paints after every edit. In that frame, parts that are kept as pictures get drawn for the first time. For the largest bar and stacked-bar graphs this first paint is the cost a user actually waits on, so it needs its own measurement to guide and check the bar-drawing work.

paintFrames probably reuses one Movie for every frame, so whatever the bar node keeps as a picture is paid for once and then spread across the frames. layout stops before any painting happens. So the one cost that matters in the editor, the first paint of a newly laid-out graph, is never measured. This matters now because I am reworking the bar node: flat bars narrower than a pixel will be summed into one picture, and big inputs will be split across a second thread. I need a number for exactly that path. I will add firstFrame, taking the same type, seriesCount and columns parameters as layout. Each iteration lays the graph out again and clears the 700×475 premultiplied image with timing paused. It then times a fresh antialiased QPainter painting the movie at endTime()/2, so that bars are partly grown rather than at zero or at rest. I prefer rebuilding per iteration over adding a "first" flag to paintFrames, because timing only the first frame there would not give a clean per-run measurement.

I will register firstFrame for the largest bar and sbar cases, 99 series by 999 columns, reported in milliseconds. It will use MeasureProcessCPUTime because the summing may run on pool threads, and wall time for one thread would understate the work. The Movie is destroyed while timing is running. That cost is probably small, but it is worth keeping in mind when reading the numbers. Correctness of the summed bars belongs in the bar drawing tests, not here.